The receipt `Journal` offers an `impl()` member that hands out its storage layer to any caller. That is how tests, the transaction code and a benchmark begin, update and finish rows, take the per-printer lock and read unfinished rows. Because it is a member, it sits on the public face of the journal and invites any user to skip the journal's own operations and write rows directly. I want that access off the public class. The code that needs the store should still reach the same object, and every journal behaviour should stay exactly as it is.

Today anything holding a `Journal` can call `journal.impl()` and drive the store directly. The transaction code uses it this way: `Take` calls `Lock` and reads `path` for the "journal-busy" message, `SettleHeld` and `Settle` call `Unfinished`, `Submit` calls `DeviceSeen` and `RecordSeen`, and `SettleRow` and `RunDocument` receive `&journal.impl()`. The journal tests and a benchmark do the same, calling `Begin`, `Update` and `Finish` to stage rows. Those write-ahead steps belong to the transaction machinery, not to a journal's users. A public member named `impl()` still advertises them as part of the interface.

I plan to replace the member with a free function in the receipt namespace, `StoreOf(journal)`, that returns the same store. Outside that namespace it is spelled `rc::StoreOf`, or plain `StoreOf` as in the journal tests, where argument-dependent lookup on the `Journal` finds it. It should probably be declared in an internal header rather than beside `Journal`, so ordinary users never see it. I considered the alternatives the code suggests. Making every caller a friend does not scale to tests. Lifting `Begin`, `Update`, `Finish` and `Lock` onto `Journal` would widen the public surface, which is the opposite of what I want. A free accessor keeps the class clean and makes reaching the store a deliberate, searchable act.

The accessor must return a reference to the store the journal owns, not a copy. `SettleRow` and `RunDocument` take its address. The `JournalLock` from `Lock` and the `path` used in the refusal text must refer to the journal actually in use. Every call site changes: the transaction code, the journal, device, full-disk and transaction tests, and the benchmark. I still need to check for any other caller of `impl()` before removing the member. A few lines, such as the `Unfinished` loop in `Submit`, need rewrapping at the new length.

This is not meant to change behaviour, so the existing tests are the check and their assertions stay as they are. They confirm that rows written ahead survive reopening with their last step, and that a finished row keeps its state and result. They also confirm that beginning the same id twice throws `std::runtime_error`, that `DeviceSeen` reports what `Finish` recorded, and that an old journal without device names loads rows with an empty device.